A number of German-to-English rules are switched off today: their rows in the 1a table and several rows in the other rule tables have no case. They were disabled because they mangled English text that is already in English order. As a result, German input loses real translation work. Tag questions are not rewritten, "is"/"has" do not agree with a plural subject, prepositions are not chosen from the governing word or the object, and "English-speaking" is not reordered. The German path should do this work again. English input must stay as written, and the tests should check real behaviour rather than no-ops.

The 1a case tests currently expect these rows to do nothing. The tag-question row 554 is expected to leave "*,XR*" untouched. The agreement rows 698, 706 and 717 keep "is" and "has" even when the subject is plural. The preposition rows from 650 to 661 and from 697 to 715 keep whatever preposition came in, written as "P:of=of" and so on. Row 553 leaves "English - speaking" as it is. The comment above the agreement test block says why: the first noun need not be the subject, and English input agrees already. The tests encode a workaround, not the behaviour the rows were written for.

The cause is that one set of rule tables serves both the German source and English text that passes through. Neutralising a row fixes the English case but breaks the German one. I am restoring the cases: 20 on "[NR][XYUx]", 28 with "@v" on "RXI", 6, 16, 30, 31 and 36 in the 3a table, and kSwapSecondLast for "BDV" in the segment reordering. ReorderSegments now goes through ReorderSegmentsBy with english_segment_rules(), so English probably gets its own rows. I still need to check that the English tables really avoid the restored cases, because that is what makes undoing the workaround safe. The alternative would be to add more guards inside each case. That would spread the English exception across dozens of rows, and the table split keeps it in one place.

In this test file I rename the groups to drop "Stay". Each case number gets at least one positive row and one negative row, so the tests show that each rule fires only where it should. For the preposition rows, the negative is a word that is not listed (made, sure, love, house, box), a preposition that is already right (with, towards, upon, for, into, by), or the missing sense bit (suffer without g1.25, sense 17/18 absent). The married row moves into the text group as case 173: "with" becomes "to" when the object has g1.10, and stays "with" otherwise. Row 711 now tests "in risk" giving "at" instead of the old "for a price" row.

Verb agreement has the most edge cases. Only is/are, was and has/have change. A plural subject turns "is" into "are" and "has" into "have", but "was" and "had" keep the past. A subject whose number is free (g4.28) flips "was" to "were" and "are" to "is". A singular subject leaves the verb alone. A pronoun like "we" with no number marking keeps "have". I write the input translation explicitly ("3:tr=is"), so each test shows the rule reading the existing translation, not the source text.

The tag question has a positive and a negative. Row 554 on "* , X R *" gives "*;Xf*" with "isn't_that_true" and a '?'. Without the '?', it gives "*,XR*" with no change. For 553, with s0.21, s0.30 and g4.5 set, the pattern becomes "*N-D*". The two texts swap and both get labelcode=1. Without those bits it stays "*N-G*".

The tests should pin the output class pattern and the touched fields for every positive and negative pair. That way, a later attempt to silence a row for English again fails here, instead of quietly dropping the German translation. The English-side expectations need their own tests against the English tables.